Controllers in a scenario have no flash size of their own. Downloads are limited only by fixed region limits, and the per-scenario byte limit counts only regions the file spells out, so hundreds of bare controllers with default images can still use a lot of memory. Each controller should take a `flash_capacity`, written as an integer or a hex string, with clear errors when regions do not fit. Saved states should show manufacturing page 0 as editable text. Trace lines should open with the time, pid and a readable request name, and older lines should still parse.

Today the scenario reader has a fixed per-region ceiling of 64 MiB in kMaxRegionSize and a total of 256 MiB in kMaxScenarioRegionBytes. The test file only checks that total through regions filled explicitly. The over-limit message says the scenario's regions add up to more than 256 MiB. Nothing ties a region to a size the controller actually has. Default images, including those a bare controller gets from its device_id, probably escape the total, so a file with a few hundred such controllers loads and holds them all in memory. Manufacturing page 0 is written to the saved state only as current, default and nonvolatile hex. To change a board name, an operator has to edit bytes. Trace lines start at node=, so they carry no time, pid or readable description of the call.

I want flash_capacity to be a real controller field. It is read with the same integer reader as the other fields, bounded from 0 to kMaxFlashCapacity, and that bound also becomes kMaxRegionSize. The error for 67108865 should then read "expected an integer from 0 to 67108864". The existing total test gets flash_capacity on both controllers, one of them written as "0x4000000" to pin down that hex strings are accepted. Its message changes to say "flash regions". A region that is too big for its controller must be named with its size and the capacity: a 5-byte boot region against a capacity of 4 bytes. A controller built with based_on 0 whose inherited firmware is larger than a 4096-byte capacity must be blamed on the flash_capacity field and mention the firmware region. The error points at what the user just wrote, not at a region they never typed. A further test builds 500 bare controllers with device_id 69 and expects the flash-regions limit error. That shows default images now count toward the total.

On the driver side, which I cover in other tests, downloads past the capacity get an invalid-field IOC status before any data moves. Buffers that are stated as huge for a small transfer get ENOMEM. Both keep a run's saved state loadable again. The saved state has to write flash_capacity, so the round-trip test sets 1 MiB on the second controller and compares the field.

For page 0, I write the five text fields as strings, chip_name through tracer_number, instead of hex alone. I rebuild the page from those texts and write any copy the rebuild does not reproduce as hex beside them, where it wins. If a text is not printable, I fall back to hex entirely. The test patches "Q999" into the second controller's current board_name. It checks that "Q520", the tracer number and "Q510i" appear as text, then edits the first controller's name to "Q520-EDITED" and reads the state back. The edit should reach both the board name and the nonvolatile copy. The patched current bytes and the defaults of the second controller must survive unchanged. This needs std::copy_n and offsetof, hence the two new includes.

Trace lines gain a time=, pid= and a quoted name= prefix. When time and pid are unset they print as "-". The name comes from request_name. It should cover IOC information, hard reset, IOC facts, config header, read and write by action, download, toolbox clean, unknown functions written as "function 0x42", bare pass-through, and unknown request codes. The test pins down that a line without the prefix still parses to the same record, so existing traces stay readable. It also pins down that a non-numeric pid is refused.

The existing exact-format check only gains the leading "time=- pid=- name=\"upload\" " before node=. The rest of that expected string stays as it was.